The card (tab) tests are slow and fragile because they wait fixed amounts of time after each step: after creating the gadget, after moving the pointer, after a click, after a key press, after locking. If the X server is slow, a test can read the screen or check results before the events arrive. If it is fast, the time is simply wasted. The tests also carry their own copies of pixel-reading and pointer-placing code that other widget tests repeat. The card tests should wait exactly until the X events they caused have been handled, and should use the shared test support so that all widget tests behave the same way.

Right now the fixture calls `kt_test::pump` with a hand-picked number of milliseconds at every step. It uses 100 after `Create`, after setting the input focus and after `Lock`. It uses 200 after a click, 150 after a key, and 50 inside `pointAt`. Those numbers are guesses about how long the server takes. Any of them can be too short on a loaded machine, and together they make the suite slow. The fixture also has its own `pixel`, which syncs, grabs a 1×1 `XGetImage` of `tabs->gg_win()` and reads one pixel. Its `pointAt` looks up the gadget's root position with `GetPositionOnRoot` and then moves the pointer. The button, choice and slider tests each keep near-identical copies of the same code.

What these tests actually need is not "some time passes". They need "every request I sent has been processed, and every event that came back has gone through `gadget::HandleEvent`, with the returned ids collected." The slider test already had a local `drain` that does this: `XSync`, then loop over `XPending`/`XNextEvent`. That is the model to follow. I'll use a shared `kt_test::drain` everywhere the card tests used a fixed pump, and keep returning its id vector from `clickAt` and `key` so the assertions stay the same. I'm not choosing a condition-based wait here. The sibling choice tests need one for menus that open asynchronously, but nothing in the card tests waits on a later state change. Each step's effect should already be in the queue once the server has synced.

The fixture's `pixel` will forward to the shared `kt_test::pixel(d, tabs->gg_win(), x, y)`, so its call sites don't change. `pointAt` will call `kt_test::pointAt(g, x, y)` and then drain. That way the motion and any enter or leave events are handled before the next button or key action. `key` will use `kt_test::type` in place of a separate press and release. The button, choice and slider fixtures get the same treatment, so their private pixel, pump and drain copies go away.

Ordering still needs care. In `PressingOnOneTabAndReleasingOnAnotherSelectsNothing`, the press has to be handled before the pointer moves, and the motion before the release. Draining after each step keeps that order. `focusKeys` relies on the focus change being processed before `ActivateKey`, and it asserts `keyactive` straight after. `ALockedCardLeavesItsPagesUsable` reads stippled pixels right after `Lock`, so the redraw has to be complete by the time drain returns. I expect the XSync inside drain to cover that, but it's worth watching.

The existing assertions are what pin this down, and they stay as they are. A click on a locked tab yields an empty vector. A click on the page's OK button yields {11}. After unlock, the tab click yields {7}. `Selected()` and `shownPage()` keep their expected values. If drain ever returns before an event is handled, the non-empty ids and the pixel checks will fail, not pass by luck of timing.